The image-loading tests have grown duplicated scaffolding. Several suites each declare their own fixture class that owns a temporary folder and a helper to write bytes into it. There are also two TIFF forgers that fake a size-lying strip. On top of that, the bad-file cases are split between a robustness test and a hardening test, and the hardening test skips entirely outside AddressSanitizer builds. I want one shared temporary-folder fixture, one way to craft lying TIFFs, and one table of bad and lying files. That table should always check the error codes and texts, and should check allocation budgets only where the watch exists.

Right now the robustness suite defines its own Robustness fixture with a QTemporaryDir and a write helper. The image-file suite and the hardening suite each have an almost identical copy. The robustness suite also carries a long table, BadFilesFailWithTheirOwnErrorAndAllocateNothingLarge. It feeds empty, text, PNG, truncated, size-lying JPEG and TIFF files through LoadPhoto, LoadPhotoRaster and LoadThumbnail and checks the error code, the error text and the two UI messages. Despite its name it does not measure allocations. The hardening suite's LyingHeadersGiveTheirErrorTextWithoutAllocatingMuch does measure them, but it skips completely when allocationwatch::available() is false, so without ASan none of its error checks run.

I'll start by moving the fixture into the fixtures header as fixtures::FolderTest. It gets path() and write(), and write goes through WriteFile. Each suite then becomes a plain alias: Robustness, Hardening and ImageFile all become `using X = fixtures::FolderTest`. Gtest accepts an alias for TEST_F because the name just has to denote a Test subclass. The header now needs QTemporaryDir and gtest, which it didn't include before. WriteFile and ReadFile belong in testsupport so the UI file-operation tests can use them too instead of their own contentOf helper. The fixtures namespace re-exports them with using-declarations, so existing fixtures::WriteFile calls keep compiling.

Next comes the duplicate TIFF builder. fixtures::TiffClaiming and crafted::StripClaiming forge the same kind of file: one grey strip with a header size and a strip byte count that lie. I'll keep the crafted one and drop TiffClaiming from the fixtures header. This file then needs craftedtiff.h, and its LibraryComplaintsNeverReachTheConsole test writes short.tif through crafted::StripClaiming(100, 100, 10000).

I'm moving the bad-file table, not just deleting it. Its entries join craftedFiles() in the hardening suite, with the sample JPEG replaced by the hardening suite's own 512×384 photo. The hardening test is renamed BadAndLyingFilesGiveTheirErrorTextWithoutAllocatingMuch. Instead of skipping, it records whether the watch is available and holds the Watch in a std::optional, so the budget checks run only under ASan and the error checks always run. That also lets the climits and memory includes go in favour of optional.

A few edge cases don't fit the move directly. The old table had empty.jpg and huge.jpg (65000×65000). The hardening loop asserts non-empty bytes, so empty.jpg can't go there. huge.jpg is arguably covered by 600mp.jpg. The old test also checked ViewerLoadMessage and WizardLoadMessage, and its tail checked missing files, an empty path for LoadThumbnail, and the 12-bit corpus JPEG returning ImageErrorDepth. I need to confirm these still live somewhere, either in the hardening loop or in another test. Otherwise that coverage quietly disappears.

For testing, the merged table should still pin each file to its own error code and to errorText matching ImageErrorText, with a null bitmap, in every build. Under ASan, the largest and peak allocation should stay within kBudget. The robustness file keeps the damaged-corpus test and the console-silence test, now on the shared fixture.